The watermark tool can only stamp text on a picture today. Users want to mark pictures with an image logo, such as an SVG, instead. The logo should be blended by its own transparency and scaled by the opacity. It should take the same placement, rotation, shadow and tiling as text, and follow the picture's orientation. This lets people brand photos with their real mark rather than a typed name, and the result should look the same on every picture size.

PlacedText now has only one constructor. It takes a string and a TextFont, renders glyph coverage into mask_, drawn in one colour, color_, and keeps outline_ and shadow_ beside it. A logo has per-pixel colour as well as alpha, so one coverage mask and one colour cannot carry it. I plan to add a second constructor that takes a LogoImage. It puts the logo's alpha in mask_ and its colours, premultiplied by that alpha, in three more masks: red_, green_ and blue_. These stay empty for text, so the text drawing path does not change. Both constructors need the same tail work: cut the layers to the picture, scale by opacity, and move them from shown coordinates into the stored raster. I'll pull that into a private finish() so the colour masks get exactly the same treatment, rather than copying the code. On the shaping side, the turning, shadow and tiling code gets factored out of ShapedLayers so it also turns and repeats the colour layers.

The outline and colour alignment have no meaning for a logo, so the logo path ignores them, and the comment says so. Some tests still need writing. One should check that a logo's clear middle leaves the picture untouched, for example with a ring. Others should check that a turned or tiled logo lands where text would, and that the scaled block path renders a logo in proportion.